When a user changes a chart rule in the Chart Parameters dialog, such as placing 天馬 by birth year instead of by month, charts that are already open keep showing positions from the old rule until they are loaded again. Accepting the dialog should recompute every open chart with the new setting right away. Otherwise users read stale star positions and may trust a chart that no longer matches their chosen rules.

The settings dialog tests already drive the Chart Parameters dialog and check what reaches memory and the ini file. For example, Restore Defaults writes to the file but leaves `context.settings.HorseBase` unchanged for the run. What nobody checks is whether charts that are already open pick up a changed rule. There is a `hooks.refreshAllCharts` hook that the dialog probably calls on OK. Whatever that hook triggers has to rebuild each chart's natal data from its stored inputs under the current settings, not just repaint the old result. I plan to expose this as `RecomputeAfterSettingsChange(chart, env)`, returning a status like `LoadChartInputs` does. It should reuse the chart's saved birth input so the caller does not need to pass it again.

The test needs real chart data, so it includes the chart engine header, fixes the clock, and builds a 1985 male birth chart through `LoadChartInputs` with `InputCommand::NewClient`. 1985 is 乙丑, and by year 天馬 falls in 亥. The test scans `natalChart.groupB` for `StarB::TianMa` to find the palace. It records that position under the default rule, installs a refresh hook that recomputes the chart, then clicks `sdlg::panbase::HorseByYear` and OK.

The assertions require that 天馬 now sits at `PositionOfBranch(11)` and that this palace differs from the by-month one. The second check matters because if this birth happened to land in 亥 both ways, the first check would pass without anything being recomputed.